When an exchange with the controller ends on a reply that fits none of its steps, or is refused, or has a bad check byte, the next command, poll or list read starts straight away. The controller may still be answering frames of exchanges that have already ended. The new enquiry can then take an owed enquiry ack as its own, or take data meant for another read as its value. Nothing should start on the line until it has gone quiet.

Today `EndWith` calls `EndExchange` and then `StartNext`. `StartNext`, `StartListJob` and `ClickCommand` gate only on `Busy()`, which looks at `exchange_` and `retry_`. After a NotAReply, Refused or CheckByteBad failure, both are clear, so the next exchange begins while stale replies may still arrive. The retry path already waits for quiet through `retryAt_`/`retryLatest_`. A retry is not what is needed here, though, because the failed exchange is not run again. I add a separate quiet deadline, `quietAt_` with `quietLatest_`, and a `LineTaken()` that is Busy or waiting for quiet.

Those three start points switch to `LineTaken()`. `ClickCommand` then queues the command instead of sending it. Timer1 defers the poll when quiet is pending and nothing is busy. `MSComm1_OnComm` pushes `quietAt_` out by `kRetryQuietMs`, capped at `quietLatest_`. `nextDeadline` includes `quietAt_`. `Timeout` clears it and calls `StartNext`. `Form2_Load` resets it.

I set the deadline after `EndExchange` but before `ReportEnd` and the list callback, so the trailing `StartNext` holds off. `Busy()` itself stays unchanged so the Timer1 busy logic is untouched. Tests should pin down that a command or poll after a NotAReply waits until quiet. Arriving bytes should extend the wait but never past the latest time. Other failures, such as NoReply, should not wait.